Resuming a partial download can silently produce a corrupt file. If the server answers the range request with 206 but starts at a different offset, for example byte 0, those bytes are still appended to the partial file. If the file changed on the server since the partial copy was written, old and new bytes get spliced together. A body shorter or longer than the announced size also counts as success. A resumed download should contain exactly the file the server has now, whether that means fetching the whole file again or failing with a clear error.

Today `Transfer` looks at the file first. When the local file is shorter than the announced size and the server accepts ranges, it sets `resume_from` to the local length and calls `Get` with a plain Range header. `Open` then appends whenever `resume_from_ > 0` and the code is 206, and truncates otherwise. The header callback only keeps `accept_ranges` and the total after the slash of Content-Range. That total is parsed with `std::stoll` inside a try/catch, which accepts trailing junk. So any 206 is trusted to be the range we asked for, and nothing ties the partial file to the version now on the server.

I will read the start of the span in `bytes S-E/T` into a new `range_start`. Both numbers go through a small `ParseCount` built on `std::from_chars`. It takes only a whole non-negative decimal and returns -1 for anything else, which also tightens the total. In `Open`, a 206 whose start differs from `resume_from_` is refused. That covers a missing or unreadable Content-Range, since the start is then -1. Rather than add a separate code path, I set `restart_whole_` and return an error. `Get` checks that flag right after `curl_easy_perform` and hands back the write error. The public entry point then clears the flag and calls `Get(0)` once. Because the flag is cleared before that second call, the retry cannot loop. If the second answer is wrong too, its error is returned. `Get` now resets `write_error_` on entry, because the same object performs two transfers.

For the changed-file case I keep the ETag and Last-Modified from the first look and store a validator: the ETag when present, else Last-Modified. When resuming, I send it as If-Range through an slist owned for the duration of the perform. A server that sees a mismatch answers 200 with the whole file. That already truncates and rewrites, so the existing logic handles it. Comparing validators myself and dropping the resume before the GET would be an alternative, but it still leaves a window between the look and the GET. If-Range puts the decision with the server at the moment it answers. When the server gives neither header, the behaviour is the same as before.

Last, at the end of a transfer I compare the completed bytes with the total. If they differ, I return an error naming the destination and both counts. When the size was unknown, the total is still taken from what arrived first, so that case passes.

The test server needs validators before any of this can be exercised. It should send ETag and Last-Modified and honour If-Range. It also needs two fault hooks. One answers a range with 206 from byte 0. The other announces a different ETag, which makes the partial look stale.

The tests should pin down three cases. First, a range answered from zero leads to a second, rangeless GET, and the file ends up byte-identical with the right size. Second, a stale ETag gives a single ranged GET whose 200 answer replaces the foreign bytes. Third, an unchanged file is resumed with one GET carrying a quoted If-Range. While in the tests, the "no progress when fast" check relies on timing. It should use a tick far in the future so a loaded machine cannot make it flaky.